The live board feed at /live depends on Qt's WebSocket server, and each update costs more than it should. Every board change is turned back into a string and framed again for each page that follows it. The handshake is also done by a separate component that reads the request again from the socket. I want the stream server to speak WebSocket itself. Each update should be framed once and shared by all pages. A bad upgrade request should get a clear HTTP answer: 426 with the supported version for the wrong version, and 400 for a missing or malformed key. Pings, closes and protocol errors from pages should still be handled correctly.

Today, once an upgrade request to /live passes the origin and client-count checks in answer(), StreamWorker passes the raw socket to m_handshakes, a QWebSocketServer. HttpConnection only peeks the head, so the request is still in the socket for Qt to parse. When the handshake finishes, addClients() takes each pending QWebSocket, checks MaxClients again because several handshakes can pass the first check before any of them ends, and sets 1024-byte incoming limits. It then sends m_message as text. broadcast() turns m_feed.json() into a QString and calls sendTextMessage on every client, aborting a client whose bytesToWrite exceeds StreamServer::MaxClientBacklog.

That means each board change is converted and framed once per page, and the module brings a second HTTP parser into a server that already has one. The server frames are simple: it only ever sends unmasked final frames, text, pongs and closes, and pages send only pings and closes. A small client of our own that holds a QTcpSocket can take a ready-made frame as bytes. So I'll keep m_frame as a QByteArray built once per change with a static textFrame() and send that same buffer to every page. That also lets me drop QWebSocketServer and QWebSocket from the worker's header.

The handshake moves into answer(), where the request is already parsed. After the upgrade check I'll require sec-websocket-version to equal "13". If it doesn't, the answer is 426 with a Sec-WebSocket-Version: 13 header. The sec-websocket-key must base64-decode to exactly 16 bytes, or the answer is 400. Only then come the origin and capacity checks. HttpConnection::handOver() becomes upgrade(bytes): it skips the head it measured, writes the 101 response with Sec-WebSocket-Accept computed from the key, and releases the socket. The comment in readHead() about leaving the head in the socket no longer holds. Because the upgrade now completes inside answer(), the MaxClients check there sees every earlier client, and the second check in addClients() is no longer needed.

Lifetime changes too. Until now the worker deleted clients on disconnected. With its own client, I'd rather let it delete itself when its socket ends and have the worker listen to destroyed to remove it from m_clients and update m_clientCount. In stop() the worker then only calls close() with a going-away code. Whether close() really leads to the client being destroyed still needs a look when I write it. The backlog guard that broadcast() used to apply has to move into the client's send(), so that a page that stops reading cannot keep the frame data piling up.

On the incoming side, the client has to enforce what QWebSocket did for us. It answers a ping with a pong carrying the same payload, and it answers a close with a close. It ignores text from pages but keeps reading the frames after it. It closes with a protocol error on an unmasked frame or a reserved opcode, and with a too-big code once a frame passes the old 1024-byte limit.

Tests should cover the new refusals: version 8 gets 426, and a missing key gets 400. A framesFromPages test should send raw masked frames after the state document and check the exact bytes sent back and whether the connection closes. The cases are a ping, text followed by an empty ping, a close, an unmasked frame, a reserved opcode, and a 2000-byte text frame. The existing QWebSocket test should also ping and wait for the pong. The latency benchmark should also record the page's own clock, to see what the shared frame saves.